The report catalogue and launcher API still uses Portuguese names next to English code. Examples are Catalogo, CaixaDoCatalogo, porId, formulario and vazio, the launcher's clica and disponivel, and hook names such as observacaoOk, saida, carregaLayout, mostraEGera, digitacaoXml and vereadores. Anyone reading or extending the launcher has to translate as they go. The hooks are also inconsistent with fields that are already English, such as observations, sqlTrace and configReport. The public surface of the catalogue, its boxes and the launcher and its hooks should be in English. Behaviour must stay exactly the same, and user-visible message texts stay in Portuguese.

The launcher test builds a LauncherHooks with callbacks the launcher calls at each step. They cover the observation check, the print destination, layout loading, opening the month list, show-and-generate, modal forms, the XML and IN14 entry screens, and the councillors screen. It then clicks catalogue boxes fetched through Catalogo::padrao().porId and swaps each box's formulario for the fake form when the box has one. The events recorded by the hooks are compared as strings. Those strings ("obs", "layout", "destino impressora", "mostra", "vereadores Tag …") are test data, not API, so they stay as they are.

The need is naming. Half the API is English (LauncherHooks, ReportForm, PrintDestination, ReportSink, observations, sqlTrace, configReport) and half is Portuguese. I want the public catalogue and launcher surface in English: Catalogue with standard(), byId, pages, onPage and selectorItems, and CatalogueBox with caption and formName. formName's emptiness check becomes isEmpty. Launcher gets click and isAvailable. The hooks become observationOk, output, loadLayout, openMonthList, showAndGenerate, showModal, xmlEntry, in14Entry and councillors. The input structs become XmlEntryInput, In14EntryInput and CouncillorsInput. textoIndisponivel becomes unavailableText. ExerciseYear replaces Exercicio, and templateDirectory replaces diretorioDeModelos.

I could add English aliases and keep the old names, but that leaves two vocabularies and doubles the hook table. A straight rename is a mechanical change the compiler checks for me. I keep the scope to the API. Fields that mirror legacy form data (Anexo, Ano, Mes, VinGrupo, VinCodigo, Tag, MesDescr, LGRUPO), the context members (VarAno, mexer, edVinCodigo) and helpers like CarregaLayout stay as they are, because they follow the screens' own field names. Inside the XML entry input, only the boolean editar becomes edit, since it is a plain flag. Local variables in the test helpers can stay Portuguese where they are private to the test. Where a lambda parameter is named after a concept, it moves to English (destination, fileName).

The rename has to reach every user of these names in the same pass. That includes the catalogue view, which builds the same hooks for the real window and draws boxes per page. Its view helper caixa and the window's pagina become box and page. The catalogue view test is affected too, along with the command-line report session, which imports the catalogue types. A small unrelated parameter there, codigo → code, can follow. I still need to search for any other caller of porId, daPagina, itensDoSeletor, legenda or the old hook names, and for the text of the unavailable notice.

The edge cases are the hooks being null. isAvailable must still report false when councillors, xmlEntry, showModal or observationOk is missing. It must also report true for a box without an observation (EMENDA29/02) even when observationOk is unset. A box whose formName is not registered must still show the unavailable notice before asking anything. Nothing in the rename should change the order of those checks.

The existing tests already cover what matters. The event sequences for the standard run and for the boxes without a template must come out identical. A failure in generation or in loading the layout must still release the form exactly once. The notice texts and titles must remain the Portuguese originals, unavailableText() must match the shown message, and the catalogue view must still draw 70 boxes with the same captions, menus and enabled/hidden states. If all of these pass unchanged apart from the identifiers, the rename preserved behaviour.